The record store currently does two jobs. It owns the SQLite file and its writes, and it also holds every report and CSV query along with their result types. The reading side should stand on its own so the store stays focused on opening, migrating and adding rows. Report output must not change.

Right now RecordStore declares rows() and summary() next to add(), and it nests the report's types inside itself: DayImage, CauseCount, RepeatedMac, SerialOfMac and Summary. The Statement wrapper and the failure() and run() helpers live in an anonymous namespace in the store's source, so nothing else can reuse them. I am moving the queries and their types into a separate RecordQueries class built over a RecordStore. For that to work, the store has to expose its connection() and path(). The statement helpers move into a shared sqlite namespace so both sides can use them.

This header then needs to include record_queries.hpp instead of the store's header. report_text and causes_text now take RecordQueries::Summary and RecordQueries::CauseCount, and their definitions change to match. Every caller changes too: the CLI reader, the bench, the line window's today counts, and the central alias that points CauseCount at the old type. A test should check that report_text and the CSV rows are byte-identical to what they were before, and that the "since" filter and the error reporting behave the same.